The worker builds its copy of a data packet in one place, and the fuzz harness does the same copy separately by hand. Because of that, the fuzzer does not exercise the code the device worker really runs. I want one shared way to turn a classified data report into a packet record. Then the fuzzed path and the live path stay identical.

Today FrameLink::Dispatch hands AppendPacket the raw pointer report.data() + 7 along with first, end and valueCount. AppendPacket fills a PacketRecord itself, using std::copy of count bytes into record.values. The fuzz target repeats the same steps inline with std::copy_n. Its trap on valueCount < 0 or > MAX_PACKET_VALUES only guards its own copy. So the fuzzer checks a duplicate, and the two could drift apart without anyone noticing. My plan is to pull the construction into a free function next to ClassifyPacket and BadLightKind. It takes the HidReport and the ClassifiedReport and returns the record. Both Dispatch and the fuzzer would call it, and AppendPacket would then take a finished const PacketRecord&.

I also need to update the header declaration of AppendPacket. One thing to note: the record is now built even when m_bCollecting is false, because the early return comes after construction. That is a small cost, and I accept it. The copy still reads valueCount bytes starting at byte 7 and trusts the classifier's bound. The fuzzer's existing trap keeps pinning that bound down, and now it covers the real copy.